Pressing Escape in the map window during a route search only ends the leg that is running. The next leg then starts, so a user who wants to stop has to press Escape once for every leg. Escape should end the whole search after the current generation, and the route found so far should be the answer. The next search should run normally again, without any leftover stop state.

Right now FindTransportPath loops over the legs from TransportLegs. For each leg it executes the task and appends the best path without its last junction. Task.Stop only clears FRunning, so the loop has no way to tell a stopped leg from a finished one, and it carries on to the next leg. The existing test pins that behaviour: ten generations, five in each of the two legs. What the loop needs is a way to ask whether the last leg was cut short. So Stop should record the stop, set only if a leg was actually running, and the loop should break after appending the partial leg. Keeping that flag on the task, not the map, makes sense because Stop is what the window calls. Execute probably has to reset the flag when a leg starts so it does not stick across searches; that still needs a check.

The test should set up a stop during the first leg's fifth generation. It should then expect five generations in total, one optimal-path callback, Running false and Stopped true. The answer should start at the first junction and contain only the first leg. Since that leg lacks its final junction, the route has an even length. A second search, with the message hook cleared and twenty stop generations, should then finish with Stopped false and a second callback.